Each FROMTABLE call reloads its table file into a fresh, window-less formula dialog grid, even when the same file was just read. Calls should take the table from a cache of parsed tables, so a file is parsed once per version and a table can call FROMTABLE on itself. The printed "Loading spreadsheet:" line should stay.

Today runFromTableCall puts a KsFormulaDialog in mode FromTable on the heap for each nesting level, so nested calls stack one dialog per level. It hands the dialog the result, the arguments and the caller grid, then calls initDialog. That builds the dialog's own grid, scopes it as the grid under evaluation, and loads the file into it through evaluateFromTable. Now evaluateFromTable takes no table grid and gets a working grid lent by the table cache, which is the grid under evaluation while it runs. The dialog's grid would therefore stay empty, and building it is wasted work. I'll call evaluateFromTable directly and print the dialog's opening line myself, since that line is all the dialog still adds. I'm not keeping the dialog as a thin wrapper because it would only create an unused grid.

DepthScope and releaseArguments stay as they are, so the depth bound and the rule that the handler owns the argument texts don't change. The includes change from FormulaDialog.h and <memory> to VtxSpread.h. Tests should check that "Loading spreadsheet:" is still printed once per call. They should also check that nested and self-referencing calls resolve, and that argument blocks are freed on every path.